The panel cannot tell the GPS receiver to restart. A user who wants to check time-to-first-fix, or to get a receiver out of a bad state, needs cold, warm and hot restarts, each forgetting the right navigation data. The restart must reset only the GPS part and leave the serial link and baud rate working. The frames sent must match the Antaris UBX protocol byte for byte.

The UBX header already builds CFG-PRT, CFG-MSG and CFG-SBAS frames as constexpr arrays from small field structs and typed Payload overloads. I'll build CFG-RST (id 0x04) the same way. Its struct holds the navBbrMask and reset mode. Cold clears 0xFFFF, warm clears ephemeris only (0x0001) and hot clears nothing. All three use the GPS-only reset mode 0x02, so the port and the module link survive. A RestartKind enum and a RestartFrame lookup let the queue, engine and chip simulation share one frame per kind. I won't build frames at run time.

In this test file I want the three frames written out literally, header through checksum. The checksum then gets checked against the protocol's byte layout and not against our own Frame helper. That also covers the reserved byte after the mode. Elsewhere the queue needs a whole-or-nothing restart action, the engine needs a RestartReceiver, the packet log needs to print a readable "CFG-RST nav=... mode=..." summary, and the simulated chip needs to drop its fix for the right number of cycles without sending an ACK.